Java call resolution links a static call made through a class's name to statics that one of the class's interfaces declares. So `EnumSet.of(Prim.A)` links to `Set.of` as well as to, or instead of, `EnumSet.of`. Java does not inherit an interface's statics into implementing classes, so these edges are false and they clutter the call graph. The fix must keep two things working. An interface's own name must still reach defaults its ancestors declare, as in `Sized.super.size()`. An enum-typed argument such as `Prim.A` must still match a parameter bounded by `Enum<E>`, so the right `EnumSet.of` overload is picked.

When a member is looked up on a class's name, `member_of` calls `class_member` over the classes and then `keep_side(..., true)` to keep only class-side methods. `class_member` walks the whole ancestry, interfaces included. A Java static `of` on `Set` therefore survives as a candidate for `EnumSet.of`. Since `keep_side` treats statics as class methods, nothing removes it.

I plan to add a second filter in `member_of`, run after `keep_side`: `drop_interface_statics(found, classes)`. It applies only when `rules_.inherits_in_order()` holds and every reached class has kind "class". It removes each method whose parent, found through `home_of`/`parent_of`, is an interface outside the reached set. Doing this at the name-reach step is simpler than teaching `class_member` to skip interfaces. `class_member` also serves instance dispatch, where interface defaults really are inherited. An interface name must skip the filter altogether, because `Sized.super.size()` goes through `Sized`'s ancestry to reach `Set.size`. That is why the all-classes guard is needed. I also need `<algorithm>` for `all_of`/`find`.

Overload choice also matters here. `EnumSet.of` has two overloads, and their bounds are `E extends Enum<E>`. `argument_type` lists a class's own name and its bases, but an enum never names `Enum`, so `Prim.A` would not match. When the class kind is "enum", I'll add "Enum" to the names. The test should pin three things. `make` calls `EnumSet.of:3` and neither `EnumSet.of:4` nor either `Set.of`. `plain` still calls `Set.of:3`. `Counted.count` reaches `Set.size` through `Sized.super`.